A profile file crafted to be expensive can make loading or saving a media overlay cost far too much. An oversized "Media" section, or cell sections full of stale keys, make the overlay list every key name and delete them one at a time. Reading and writing the overlay should cost time and memory in proportion to the file, even at the largest size the program accepts.

Today `MediaOverlay::Load` asks `file.Keys(MediaSection)` for every key name, though it uses at most `N()` of them. `WriteTo` does the same and then calls `DeleteKey` once per stale key in each cell section, and once per key when "Media" must be rewritten. A section with millions of keys becomes a list of millions of `QString`s. If each `DeleteKey` walks or reindexes the section, as it probably does, the deletions are quadratic too. So I give `Keys` a limit and add a `DeleteKeys` that removes every matching key line in one pass with a predicate. Stale cells go through `CellNumberOfKey(key) > N()`. A rewrite of "Media" drops everything. Like `DeleteKey`, it leaves the section header in place.

For the order check I only need `N() + 1` keys. Numeric keys above `N` have already been deleted by then. So a correct section holds "1" up to at most "N" in order, and any key past the N-th is out of order and forces a rewrite. I drop the `.trimmed()` because the names the index hands back should already be trimmed. That still needs a look in the new `ProfileFile` storage. Tests should check three things: a "Media" section far longer than `N` loads and saves within bounded memory; a section with a stray extra key after "1".."N" is written afresh; and stale keys above `N` disappear from every cell section while other lines stay.